In ReadPutFile, the local value being built is called put_bytes. That name sits too close to the parameter put and to the PutBytes type, which makes the function harder to read. Rename it so it reads plainly as the value the function returns. Nothing the function does should change: the same bytes, sheet flags and errors.

ReadPutFile builds a PutBytes named put_bytes and reads the file straight into its Bytes through the reference bytes. If the put is not an icon, or the bytes lack a PNG signature, it returns the value as read. Otherwise it imports a sheet, maps EIconEncodeError to EPackRefused, and sets FromSheet, SheetHadText and SheetFrames before returning. The trouble is only the name. put_bytes, put and PutBytes all start alike, and bytes ends two of them, so it is easy to misread which is the argument, which is the buffer and which is the value being returned.

I am renaming the local to result in every place it appears: its declaration, the bytes reference bound to result.Bytes, the early return, the three field assignments and the final return. I am keeping the bytes reference, because ReadFileBytes and HasPngSignature read better with a short name. Behaviour does not change and no signature changes, so no caller needs touching. Existing tests of plain stores, non-PNG icons and sheet import should pass unchanged. It may be worth checking that the imported-sheet lambda between the hunks does not refer to the old name.